The main window has a fixed size, so on a larger screen the channel and favourites lists cannot use the extra room. Find is reachable only by a per-page keyboard shortcut. The window should be resizable, with the lists taking any added width. Find should also be reachable from the window's menus.

Today the channel page view builds its FindBox in BuildGrid and keeps no pointer to it. The FindBox constructor takes the page and installs its own QShortcut for QKeySequence::Find, scoped to that page's widget subtree. The main window calls setFixedSize, so no page ever has to cope with extra width. Now the main window gets a menu bar with an Edit › Find item. If the shortcut stays on the page, the same key sequence is bound twice, once on the page and once on the menu action. That is probably ambiguous in Qt, so the page should no longer bind it. Instead, ChannelPageView keeps a pointer to its FindBox in find_ and exposes OpenFind(), which the window calls from FindOnPage.

For resizing, the window stays at its old size as a minimum and tells each page how much wider it is. ChannelPageView::Grow(extra) gives all of that width to the grid via GrowBy on column 1, the same column the find box searches. The favourites, satellite and transponder views need matching changes. Tests should check that the channel grid's column 1 widens by exactly extra, that OpenFind shows the find box, and that the page no longer reacts to its own Find shortcut.